In LoudnessThresholds, mouseDown and mouseDoubleClick both repeat the same preamble. Each converts the event into the owner's coordinates, bails out unless the left button is down, and then asks findMarkerAt for the marker and part under the pointer. The two copies could drift apart, so a marker could respond to a press but not to a double-click, or the other way round. Both handlers should share one definition of "a left click on a marker", with no change in behaviour.

Right now mouseDown calls trackMouse, takes the event relative to owner, and returns early if event.mods.isLeftButtonDown() is false. It then calls findMarkerAt and also requires hasArea(record.area) and validScale(record.scaleMin, record.scaleMax) before it starts a drag. mouseDoubleClick repeats the button check and the findMarkerAt lookup without the area and scale checks. I'll add one const member, leftClickOnMarker, that takes an event already in the owner's coordinates plus the record and part out-parameters. It returns true only when the left button is down and findMarkerAt succeeds. The header needs a declaration next to findMarkerAt with a short doc comment saying the event must be in the owner's coordinates.

The button check comes first and short-circuits, so findMarkerAt is still skipped for non-left clicks, just as with the early return. The area and scale checks stay only in mouseDown, because a double-click doesn't need a valid scale. Folding them into the helper would change double-click behaviour. I'm keeping the coordinate conversion at the call sites rather than inside the helper, because mouseDown still uses its converted event afterwards for the drag setup. trackMouse stays before the check in both handlers, so hover tracking is unchanged. A test should pin down three cases for both handlers: a right-button press on a marker does nothing, a left press off any marker does nothing, and a left press on a marker still starts a drag or opens the double-click action.